The map-picture tests check single pixels in the flat-model and anti-meridian cases. A graticule line or a coast outline running through the probed point makes them fail even when the map is drawn correctly. Only the spherical globe test is tolerant, and it does its own neighbourhood count inline. All map-picture probes should judge land and sea by the pixels around a point, the same way in every test. The flat models should also confirm that Germany shows as land. The eastern Chukotka probe should sit at a point that really is land.

Today the fixture has only `IsLand`, which compares one colour against white. The spherical-globe test already works around drawn lines. For each probe it counts land and sea pixels in the 5 × 5 block centred on the point and expects more than 12 of the wanted kind. `FlatModelsShowTheSameWorld` and `AntiMeridianLandHasNoStreaks` don't do this. They check `IsLand` on a single pixel or compare one pixel against `kSurface` with `EXPECT_EQ`.

The cause of fragility is the same in all three tests. Graticule lines and coastline outlines are drawn over the fill, and a probe that lands on one reads the line colour instead of land or sea. The globe test accepted this and the others did not, so whether they pass depends on where a line happens to fall. It says nothing about whether the fill is right.

I could copy the nested loop into each test. Instead I want it once, as static fixture helpers `LandAround` and `SeaAround` sharing one `Around(bitmap, xy, land)`. That keeps the window size and the "more than 12 of 25" threshold in a single place, so a majority rule applies everywhere. The globe test's inline loop then collapses to a call. I'll keep the explanatory comment about graticule lines and outlines on the helper, since it now serves every caller. Counting only the wanted class per call is enough: the old loop tallied both but each branch used one.

Edge cases: the helper reads `Pixel` at offsets of ±2. The probes all map to points well inside the canvas, so this should stay in bounds, but a probe near the edge would read outside. I'll leave that as is rather than clamp, because no current probe is near an edge. The threshold is strict, more than 12. That means a thin line crossing the block, which removes at most five pixels in a row or column, cannot flip the result. A coast running through the middle of the block could, so the probes must sit clearly inside land or sea.

That last point is why the eastern Chukotka probe moves from 66.5 north to 67.5 north at 177 west. A 5 × 5 majority needs the point to be solidly inland. The old latitude probably sits close to the coast, so the block would split between land and sea. The western probe at 66, 175 stays where it is. I'll also add a second land probe in the flat-models test, at 48 north, 10 east (Germany). That checks more than one continent is filled under every flat model, not just the point at 15, 20.

The tests should pin down that each model shows land at 15, 20 and in Germany, and sea at 30, −40 and in the Southern Ocean. They should show that Chukotka is filled on both sides of the anti-meridian. The six open-Pacific points should stay sea, so no streaks cross the map. The globe corners should still be `kBackground`. Each of these but the corner check is now judged by neighbourhood majority, so line overlays no longer produce failures that don't reflect a real rendering fault. Nothing outside the test fixture needs to change for this.